The entry table asks callers for both a snapshot of the submissions and the cell that holds them. The two can disagree, and every caller has to read the cell first. The table should work from the cell alone, so one source of truth drives what it renders.

Right now `workspace::entry_table` takes a list of rows plus the `EntriesCell`. The benchmarks, the `table_page` test helper and the `RowActions` fixture all call it as `entry_table(entries.read(), entries)`. `folder_and_rows` passes its own `rows`. Passing a read-out value next to the cell it came from is redundant. It also means the caller's closure, not the table, does the read, which probably makes the table's reactive tracking coarser than it needs to be. I'd rather the table read `entries` itself than keep the argument and add a check that the two match.

Taking only the cell means every call site drops the first argument. In `folder_and_rows` the `rows.empty()` check for the "No Student submissions yet" card stays. I still need to confirm that `rows` there holds the same data as `entries.read()`, so dropping it changes nothing. Tests should show that a change to the cell still updates the rendered rows, and that the row actions and dialogs behave as before. `BM_LoopPassChangesOneRow` and `BM_FirstRenderOfTheTable` should keep measuring the same things.